When the firmware list is signed, an entry without a SHA-256 hash is still accepted today. The signature vouches for the images only through their hashes, so such an entry should be refused with its own status message instead of being offered for update.

At present readImageCheck reads the sha256 field and then the size field. It fails only when a field holds something it cannot parse. An empty hash field passes readHashField and leaves check.sha256 unset, so the result is ok. For an unsigned list that is acceptable. For a signed list it means an image nothing vouches for can be written. I want callers to say whether the hash is required. I'll add a missingHash result, checked after the bad-hash and bad-size checks, so that a malformed field still reports its own reason first. "Missing" here means the raw field is empty, judged on fieldOf(fields, fSha256).empty().

The parameter defaults to false in the header, which probably leaves other callers as they are. ViewController passes listSigned_ and needs a new switch case with a status text, entryHashMissing. Tests should cover these cases: a signed list with an empty hash is refused with that text, an unsigned list with an empty hash is still ok, and a malformed hash still gives badHash.